Two test files for the catalogue code each carry their own private copy of the same helper that encodes quake records into the expected file bytes. Inside the catalogue rebuild class, the code that opens the temporary file beside the catalogue is also written out twice, once for keeping records before a cut and once for beginning a rewrite. A fix to either copy can miss the other, and the error reporting for a failed create could drift between the two paths. The wanted outcome is one definition of each, with unchanged behaviour and all existing tests still passing.

Today the editor tests and the catalogue edit tests each define a local `Bytes` function. It walks a vector of `QuakeRecord`s, runs `EncodeQuakeRecord` into a `kQuakeRecordSize` buffer for each one, and appends the raw bytes to a string. Both copies are identical. Every assertion about what lands in "CAT.HY4", "CAT.hyt" or "BIG.HY4" compares `TempDir::Read` against that string. The editor tests also use it to compare single records byte for byte, for example after a refused field, after a round trip through `EventFieldsOf` and `ReadEventFields`, and for the record handed to the alert view.

I want one shared helper, `CatalogueBytes`, that both files call. It probably belongs in the common test support code that already provides `TempDir`, though I still need to check where that lives. Because the two copies match exactly, a move and rename keeps every expectation as it is. The call sites pass a braced single record in several places, as in `CatalogueBytes({q})`, so the shared helper must keep taking a `const std::vector<QuakeRecord>&` for that brace form to convert. I could have left the copies in place, but if the on-disk encoding or the record size changes, two private copies could fall out of step and one suite would pass against stale expectations.

The same kind of duplication sits in `CatalogueRebuild`. `KeepBefore` builds `temp_` from `FolderOf(path_)` and `kTempCatalogue`, logs "Create %s", calls `Step("create")`, and opens the file with `fopen` in "wb" mode. On failure it sets `error_` to "Could not create " plus the temp name and `strerror(errno)`, clears `temp_`, and returns false. `BeginRewrite` first refuses when there is no input or an output is already open, then repeats the same create sequence. I am pulling that sequence into a private `CreateTemp` next to `Write` in the class declaration. `KeepBefore` then calls it and returns false on failure. `BeginRewrite` becomes `in_ && !out_ && CreateTemp()`.

That boolean form short-circuits, so it keeps the old guard order: nothing is created when `in_` is null or `out_` is already set. I also weighed leaving the guard inside the new method. That would change `KeepBefore`, which has its own earlier checks and reaches the create step by another route, so the guard stays with `BeginRewrite`.

The failure path has to behave exactly as before. `temp_` must be cleared when `fopen` fails, so later cleanup does not try to remove a file that was never made. `error_` must keep its exact text, and `errno` must be read right after the failed open, with no logging call in between that could change it. The `Step("create")` hook must still fire before the open in both paths, because tests that inject failures at named steps probably depend on it.

None of the tests shown assert anything new. They should keep passing with only the helper renamed. The byte comparisons already cover the add, edit, delete and cancel flows and the large-catalogue edit order. For the rebuild refactor, the existing tests that make the temp create fail, if there are any, are the ones to watch: the error text, the cleared `temp_`, and no leftover `kTempCatalogue` on disk should all hold for both the `KeepBefore` path and the `BeginRewrite` path.